Marker placement stops at two hard caps: a maximum number of markers placed and a maximum number of places looked at. Those caps are fixed constants, so a test that wants to check what happens when placing hits a cap has to build a track big enough to reach them, which is slow and awkward. I want the caps to be adjustable per call, with the same defaults for normal use. The report of where placing stopped, and the line shown to the user, should give the cap that was actually in force, not the default.

Right now `Placer::atLimit` compares `report->placed.size()` against `kMaxPlacedMarkers` and `report->places` against `kMaxPlaces`. The comparisons are `>=`, and the marker cap is checked first. When either is reached it sets `report->stop.limit` to `kMarkers` or `kPlaces`. Then `stopLine` builds the user text by printing those same constants: "placing stops at N markers" or "placing stops after N places". `placeMarkers` takes only the track and the spacing, so no caller can pick a lower cap. To reach a cap, a test would need a track long enough to produce that many markers or places.

I'll add a small limits value in the header with two fields, markers and places, that default to the existing constants. `placeMarkers` takes it as a third parameter defaulting to `PlacementLimits{}`, so current callers compile and behave as before. `Placer` keeps its own copy of the limits rather than a reference, which is cheap and can't dangle. I considered making the constants mutable globals or a test hook, but that would leak state between tests. An explicit parameter is clearer and the defaults already express the production values.

The report then has to carry the value that fired. If `stopLine` kept printing the constants, a test with a cap of 3 would read "stops at" the default, which would be wrong. So `PlacementStop` gets a count field, and `atLimit` assigns the limit kind and the count together. `stopLine` prints `stop.count` for both kinds. The segment, position and arc fields of the stop are still filled elsewhere, probably after `atLimit` returns true, and assigning the whole struct here resets them to their defaults first. I still need to look at the order: if any of those fields were set before `atLimit` runs, this assignment would wipe them.

Edge cases: a cap of 0 stops before the first marker, because the check is `>=`. If both caps are reached at once, markers wins, as now. Tests should set small caps and check the stop kind, the count, the exact stopped line text, and that the number of placed markers equals the cap. The companion join-limit change for stacked columns is separate and needs its own tests.